The main window's toolbar has no way to start a search across the whole library. A reader who wants to find text in other notes or documents has to open each one in turn. We want one more toolbar button, "Buscar en la biblioteca", that opens the library search and also works from the keyboard with Ctrl+Mayús+F. It should look and behave like its neighbours: same size, a picture whatever the desktop theme, a name for screen readers, a tooltip with its keys, and a place in the Tab order at the end of the row.

The toolbar in Form1 is built from a fixed table of eight buttons: Command7, Command2, and the Command1 array at indices 0, 1, 3, 4, 5 and 6. The geometry code sizes each one at 615 twips square and chains their Left values after one another. Quit, Command1(6), is the last of them. placeControls maps 17 widgets to their twip rectangles. Nothing in this set reaches the library search. So adding the feature means a new entry in each of these places, not just a connected action.

I'll call the new button Command1(7), in keeping with the control-array naming, and put it directly after Command1(6). It takes Command1(6)'s top, width and height, and its left edge is Command1(6)'s right edge. I'd rather add it at the end of the row than put it between existing buttons, because then no existing rectangle moves and the earlier geometry expectations stay valid. At 15 twips to the pixel, Command1(6) sits at x 592 with width 41, so the new button should land at (633, 0, 41, 41). The Text1 gap and the buttons before it don't change. The search window probably depends on a background index that Form1 owns, so Form1's destructor has to delete the search window explicitly before the members that window uses are torn down. A defaulted destructor no longer fits.

Other parts have to move with it. The button table grows from 8 to 9, the placed array from 17 to 18, and designGeometry must give Command1_7 the standard button size. The "pluvarin-library-search" icon has to resolve even without a desktop theme, and that resource is probably added elsewhere.

For the tests in this file, the geometry table gets Command1(7) at (633, 0, 41, 41) and everything else stays the same. The accessibility loop also takes in Command1(7), so its tooltip must start with its accessible name. Elsewhere, the Tab walk has to end on Command1(7), and one Backtab has to return to Command1(6). The every-button-has-a-picture test has to list it too.